When the worker pool cannot start a thread, the failure is reported as an internal error, as if it were a bug, when it is really a shortage of system resources and should reach Python as an ordinary runtime error. The pool also always sizes itself from TARNIVEL_POOL_THREADS, read at whatever moment it happens to be created, so a training run cannot make it use the thread count it has already read.

Right now `configured_pool_size` both reads TARNIVEL_POOL_THREADS through `plain_decimal_setting` and falls back to `hardware_concurrency` (at least 1). `pool()` creates the leaked singleton from that on first use, and a spawn failure goes through `internal_error`. I want to split reading the setting from sizing the pool. `pool_threads_setting` returns the parsed value, or 0 when it is unusable, and `pool_size_for` turns 0 into the processor count. A parsed 0 probably still ends at the processor count, as before.

`pool` takes a function pointer that only the creating call invokes, so the plain overload still reads the environment lazily. `worker_pool_size(configured)` passes its value through a thread_local, because a lambda with no captures converts to a function pointer. If the pool already exists, the argument is ignored and the existing size is returned. I would rather not pass a size directly: that forces the environment read even when the pool exists already. The spawn failure now throws `ResourceError`, and `start_helper_thread` does the same. `raise_current_exception` maps `ResourceError` to RuntimeError. Tests should pin that an explicit first call creates exactly that many threads, that later calls keep the size, and that a spawn failure surfaces as RuntimeError.